Some of our tables carry a production index (.MDX), and the header flag saying so is set. Today the program ignores that index completely. Every record we append or edit leaves it stale, so any other program that finds rows through it gets wrong or missing answers. We want every table that has a production index to keep it correct across our appends and key-changing edits, including when a writer is killed partway through. A table whose index we cannot maintain should open read-only and say why. Users also need a way to check the index and to rebuild it with a `reindex DIR` command.

Right now `DbfFile::open` reads the header, settles the code page and returns. Byte 28 of the header is never consulted, so the production-index bit in it has no effect. `appendRecord` writes the record and its end-of-file mark, syncs, and then writes the new count and date into the header. `writeRecord` overwrites one record in place under its record lock. Neither touches any index file. That is the whole cause: from the index's point of view, we are a writer who never tells it anything.

I will route `open` through a private `openFile(path, readOnly, withIndex)`. When `withIndex` is set and `head[28] & 0x01` is on, it calls `openIndex()`, which lives with the rest of the index hooks in a separate source file. The tools that build an index from scratch need the table without trying to load a broken or missing one, and they will probably get that through the declared `openWithoutIndex`, passing `withIndex` false. If a tag cannot be kept, `openIndex` can leave the table read-only and store the cause in `readOnlyReason_`. Both write paths then fail with that reason instead of the bare "is read-only", so the user learns it is the index that blocks them.

In `appendRecord` the ordering is what matters. The existing rule is record first, count after. I will call `mdx_->begin(n, recordAt(), durable_)` before the record is written, which marks the index busy. After the record is synced, `add` and `flush` run, then the header count is written, and `endIndexStep()` runs only after `count_` moves. A writer killed anywhere in that window leaves the busy mark behind, and the next writer rebuilds the index from the records. I prefer that to trying to undo tree edits. On an exception, `abandon()` goes before the existing `undoAppend`.

`writeRecord` is the harder case. The index is one tree for the whole file, so a key change needs the append lock. Taking that lock for every field edit would serialize all editing across processes for no gain. So I will ask `mdx_->changesKeys(old, new)` first. Only when a key changes do I take the lock in a `std::optional<AppendLock>`, call `refresh()` so `count_` is current for `begin`, and follow the same begin, write, update, flush sequence. If the write throws, the old bytes go back as before and the index is abandoned. `endIndexStep` runs only when the index was touched.

Readers get `tagOrder`, which caches record orders per tag in `tagOrders_`. That cache must go stale exactly when the key indexes do. So I will clear it in `refresh`, `adoptCount` and `detach`, and after our own successful append or write. Outside this file, the schema gains tags for six tables, `createDatabase` can build indexes, and the command-line tool gets `reindex` plus per-tag faults in `check`.

Tests should cover several cases:
- Appending to an indexed table places the new record at its key in the tag order.
- Editing a key field moves the record in the order.
- Editing a non-key field leaves the index file untouched and takes no append lock.
- A process killed after `begin` but before the count leaves a mark that the next writer repairs, and `checkIndex` then reports nothing.
- A table opened read-only because of an unmaintainable tag fails appends with its stated reason.
- Opening without the index never reads the .MDX.